School IT staff use the command-line admin tool to inspect and fix students' files. Today it can do nothing with the scanned worksheet pages, which are JPEG images. A sideways scan cannot be turned upright, and nobody can see what resolution a scan declares without opening another program. The tool should be able to report an image's pixel size and declared resolution, and turn a page a quarter turn either way. It should write the result either back into the same file or into a new one. Failures should follow the tool's usual exit codes and French messages.

The tool dispatches each top-level command in AdminTool::Run. An unknown word goes to Usage, which returns 2. I am adding an "image" family with two actions, info and rotate, wired through a new RunImage. For info I read the file with JpegCodec, print "Taille : W × H pixels", then read the JFIF density from the first 50 bytes through JpegHeader::ReadResolution. Files without a JFIF header are common, for example cameras writing EXIF only. For those I print a line saying there is no usable resolution instead of failing, because the size is still useful information. A file that is not a JPEG at all fails with code 1 and JpegCodec's error.

For rotate I hand off to the existing JpegRotation::Rotate and do not decode and re-encode through QImage. That keeps the same routine the application itself uses, and any rules about lossless rotation or refusing certain files stay in one place. The output path defaults to the input, so rotation is in place unless SORTIE is given. Argument checking must be strict: only three or four arguments, and a direction of exactly cw or ccw. Anything else, such as "left", returns the usage code 2. A rotation the routine refuses returns 1 with its message on stderr. The help text also needs the new section.

The test writes generated JPEGs to disk and pins down several cases. A 640×480 image at 300 dpi must report exact text for both lines. Rotating cw in place must give 480×640, and rotating ccw into a second file must restore 640×480. For a JPEG with the JFIF segment stripped, info must still succeed with the "aucune résolution utilisable" wording. Rotating that same file must fail with code 1 and "Rotation impossible" on stderr, assuming that is the message Rotate produces. Plain text bytes must fail info with "n'est pas une image JPEG", and a bad direction must give 2.